The bar-narrowing step in `progress_line` is more verbose than it needs to be. It uses a separate excess variable and an if/else to pick between a narrowed bar and no bar. I want it to read plainly, with its intent stated, and behave exactly as it does now.

On the first pass of the dropping loop (`dropped == BAR`), the current code works out how far `display_width(line)` exceeds `room`. If taking that excess off `bar_width` still leaves at least `MIN_BAR_WIDTH`, it shrinks the bar by that much. Otherwise it sets the bar to zero. Later passes clear the other parts in order. The logic is correct, but the two-armed branch hides a simple rule. I'll compute the narrowed width once, assign it with a conditional expression, and add a one-line comment: narrow the bar to fit, or remove it when it would fall below its minimum.

This is a readability change only, alongside similar tidying elsewhere, such as joining the unwritten outputs with `fmt::join`. The comparison must stay `>=`, so a bar that narrows to exactly `MIN_BAR_WIDTH` is kept. A test should pin three cases: a width that lands exactly on the minimum, one just below it (bar removed), and one where later parts still have to be dropped.